Track headers in the profile view do not shrink correctly when the title is too wide for its track. This happens when the font is sized in pixels, as the log's fonts are. Wide titles then overflow into neighbouring tracks. Separately, the gap between tracks is a fixed amount. Callers cannot widen it, so tick labels of adjacent tracks can run into each other. Both the title fitting and the track spacing should work for every caller's font and style.

In drawTrackHeader, the loop that fits the title measures the widest word in bold and stops once it fits within r.width() - 2. Otherwise it lowers the size with pointSizeF and setPointSizeF in 0.5 steps, down to 5.5. That only works for point-sized fonts. The log's fonts are sized in pixels, so pointSizeF probably returns -1, and the loop breaks at the first pass without shrinking anything. I'll keep the width check first. Then I'll branch on pixelSize() > 0: for pixel fonts I'll step down one pixel at a time and stop at 7, and for point fonts I'll keep the existing point path and floor unchanged. Forcing everything to one unit would change how the window's fonts look, so I'd rather respect whichever unit the font already uses.

In layoutProfile the gap between tracks is a hard-coded 8.0. I'll move it into ProfileStyle as trackGap, defaulting to 8.0, so existing layouts don't change while the log can ask for more room between tick labels. Tests should check two things. A pixel-sized font with an overlong title should shrink, and it should never go below 7 px. With a non-default trackGap, the left edges of the tracks should sit exactly one track width plus the gap apart.